The test fixture can fill the layout's print items only with its fixed default items, and the loop doing so sits inside the document-filling routine. Tests for GB18030 four-byte text and wide-font fallback will need layouts with other items, such as texts or faces outside GBK, without copying that loop into each test.

Today FillDocument writes the three records into m_wndGrid, then clears m_printSet with RemoveAllItems. It then builds one CPrintItem per entry of kItems, setting m_rectPaper, m_strText through Gbk, and m_strFontName through Gbk, and adds each to m_arrItems. That only works for kItems. Tests that exercise four-byte sequences in item texts or face names need to swap in their own Item arrays. Copying the loop would let the copies drift, for example one forgetting to clear the old items first, so I am moving it into a helper. The helper is a function template over the array size, SetItems(CPrintSet&, const Item (&)[N]). It takes the print set rather than the dialog, so it can be used on any CPrintSet.

FillDocument then just calls SetItems(dlg.m_printSet, kItems), and its behaviour stays the same. The helper keeps the RemoveAllItems call first, so a second call replaces the items and does not append to them. The change alone needs no new test. The tests that will use the helper should check that the layout holds exactly the given items, in the given order.